The timing in the audio and sound tests goes through one global clock. Tests swap it in and out with a scoped guard, so a forgotten or overlapping guard leaks a fake clock into other code. Each player should instead be given the clock it waits on, so the tests control time explicitly and never sleep for real.

Today the sound-playing tests build a MediaPlayer with no arguments. Then they install a ManualClock through platform::ScopedWaitClock, which makes it the process-wide clock behind waitUntil, sleepMs and nowMs. MediaPlayer's waited plays read that global too, through a free waitForEnd. The coupling is hidden: the fixture relies on member order, and any code that waits picks up whatever clock happens to be installed. Now the waiting API takes a WaitClock, and MediaPlayer takes one in its constructor. So this fixture needs a ManualClock declared before the player and passed to it. The guard goes away.

The clock member must come before media, because media holds a reference to it. The one waitUntil call in ASecondSoundOnAChannelEndsTheFirstOnly must pass the clock as its first argument. The test should still show that S1 stops well inside the 3000 ms limit while S2 keeps playing. Time only advances through the manual clock's pauses, so whether that stays true probably depends on how the player uses the clock, and that needs a check.